The sample data generator writes fighters, enemies, title, stages and so on, but no item data. The item sheet and the item pattern files under "common\\I0" and "common\\I0\\stage" are missing, so anything that draws items has nothing to load from a generated sample tree. It should produce them alongside the other sample sets.

This header declares one writer per sample area, and each writer takes the root path and fills its folders. The writer table in the other file lists sounds, fighters, enemies, title, stages, round and more, but has no items entry. So the item sheet and the "common\\I0" pattern files never get written. I'll declare WriteSampleItems(root) beside WriteSampleEnemies, with a comment naming both folders. I'll register it in kWriters right after enemies, where it matches how the other areas are driven. The alternative is folding items into an existing writer such as stages, but items live in common folders, not per-fighter pack sets, so a separate writer is cleaner.

I'm also declaring AddSampleCompanionFiles(letter, pictures, texts) for the option shot files (pictures of every state, plus attack and repeat lines) and AddSampleShotFiles, following the pattern of AddSampleRoom. The comment says letter 'A'. Whether other letters need handling still needs a look where the function is defined. The definitions belong in another file. A test should check that a generated tree contains the item sheet and both I0 folders' pattern files in the expected text format.